When checking whether a zip's entries fit before extracting, the space recording keeps free on the SD card is subtracted even when the target directory is on a different file system. This can wrongly refuse extraction elsewhere. Apply that reserve only when extracting onto the card.

Today zip_fits_space calls fstatfs on dirfd and computes the free bytes as f_bavail times f_bsize. It always subtracts a reserve of CDR_SD_MIN_FREE_MB plus one, shifted to bytes, and compares the remaining budget with the sum of the declared entry sizes. That reserve exists so that recording keeps room on the card. When dirfd sits on another file system, such as internal flash or a tmpfs, the reserve takes away budget that recording never uses there. On a small partition the budget can then reach zero and a zip that fits gets rejected.

I decide whether dirfd is on the card by comparing st_dev from fstat on dirfd with st_dev from stat on CDR_SD_MOUNT_DIR. Comparing device numbers holds up better than matching path prefixes, because the descriptor carries no path and symlinks or bind mounts could fool a prefix check. If fstat on dirfd fails, I return -1, the same as a failed fstatfs. If stat on the mount dir fails, for example because no card is mounted, I treat the directory as not on the card and use no reserve. I should update the function's comment to match. Tests should cover both cases: on the card, a zip that fits only without the reserve is rejected; off the card, the same sizes are accepted.